When ticking or unticking a batch-function choice box fails to save, the user gets only a generic file-error message and cannot tell which file failed or why. The message should name the file and give the system's reason, for example a permission error or a full disk, so the user can fix the problem. It should still appear only once per run.

Today SaveBatchFunFile returns a bare bool. It returns false when BatchFunWritePath gives an empty path, and otherwise it returns whatever WriteFileSetAtomically returns. StoreBatchFunChoice then calls ShowFileError(d), which can only show MsgFileError, because nothing about the failure survives. The file layer can now report a FileFailure holding the path and the errno. So I'll add an optional FileFailure* parameter, defaulting to nullptr, and pass it straight into WriteFileSetAtomically rather than reconstructing errno myself afterwards. ShowFileError now takes the failure and prints the file name and strerror. The defaulted parameter keeps existing callers compiling, and the header comment needs to say what why receives.

The empty-path case has no real path and no errno. WritablePath returns empty when neither the program folder nor a per-user folder can take the file. Leaving why blank there would make the message fall through to "contents cannot be used", which is wrong. Instead I'll report ShippedPath(d, kBatchFunFile) with EACCES, matching how WriteSetting handles the same situation. That needs <cerrno>.

The once-per-run guard through BatchFunFileReported stays, and the flag is still kept in memory on failure. A test should make the write path unwritable, or force an empty writable path, and check three things. The notifier text should contain the batch file's name and a permission reason. A second failed choice should show nothing. The ticked flag should still be stored.